In the tutorial on levels one and two, the step texts describe the piece to place in fixed wording. That wording can disagree with the piece the tape actually hands out for the step, for example a straight pipe on step 1 or the T piece on step 3. Each step's text should name the real piece, using the game's own name for that pipe type. Some step panels may also sit over the money counter in the HUD. No step panel should cover it, because players need to see their money while they learn.

This test runs levels one and two on the game's shipped data. Today it compares the tutorial label with the raw string for the step, such as "tutorial_text_task_1" or "tutorial_text_task_3". That only shows the label was filled from the right key. It does not show that the sentence matches the piece the player is holding. Its other checks on a step are describe_tutorial_step through locks() and the panel's position. Nothing checks where the step's panel lands relative to the rest of the HUD.

The tutorial code is gaining step_text. It looks for TUTORIAL::PIECE_MARK in the step's string and, when the tape has a forced type, replaces the mark with the string under piece_name_id(type), i.e. "pipe_name_N". The shipped texts for steps 1 and 3 will then hold the mark rather than a hard-coded name. So the expected value here has to be built the same way. I'm adding a static helper, text_naming(step, type). It reads the step's text from fGetStringTable, finds the mark and substitutes the name for the given type. Step 1 expects type 5, the straight pipe, and step 3 expects type 2, the T piece. The helper also fails with EXPECT_NE if the mark is missing, so the test catches shipped text that still has a fixed name. I could compare against a literal wide string instead. But that ties the test to one language and to the exact wording, when what matters is that the mark is in the text and gets replaced by the right type's name. The other test file covers the substitution with stub strings ("text 1 piece 5"). This one covers the real strings.

For the money counter, I'd rather not add a separate assertion at each step. Every step the test visits already goes through locks(), so I'm putting an EXPECT_FALSE(panel_hides_money()) there. The failure message prints the step description, so a failure says which step's panel is at fault. Routing it through locks() means later steps added to this run get the check without extra code.

panel_hides_money needs a clear meaning. It looks up "HUD_MONEY" in the HUD, finds its image with id 1 through game::find_image, and takes the tutorial's board widget, id 2000. It returns false when any of these is missing or the board is not visible. It also returns false when the money window's layer is above the tutorial window's layer, because then the counter is drawn on top and stays readable. Otherwise it is an overlap test on positions from game::widget_position. The board and the coin overlap when the distance between them on each axis is less than half the sum of their sizes. The board's size comes from get_width and get_height, and the coin's from game::quad_size. This assumes widget_position gives the centre of each widget, which probably holds for both but still needs a look. The comparisons are strict, so two widgets that only touch at an edge do not count as hiding.

One edge case is that a missing money window or coin makes the check pass silently. That is acceptable because this check is about overlap, not about whether the HUD is complete. Another is step 1, where this test already expects the panel at 582, 530. If that position covers the coin, the shipped step data will have to move it and that expectation must change with it. I'm not changing it yet; the new check will show whether it has to.

What the test should pin down is this: on the shipped data, the texts for steps 1 and 3 contain the piece mark, and the mark is replaced by the names of types 5 and 2. The text is still not the placeholder "etwas". And no visited step's visible panel overlaps the money coin while drawn above it. It needs `<cmath>` for std::abs and the XC_GUI_IMAGE header for the coin.